The comparison tests also check the kit's rule for when two reported carriers count as one. That rule is kit behaviour, not comparison behaviour, so its check is in the wrong place. It also forces the file's `reported()` helper to take a run number that no comparison test needs. The comparison tests should cover comparison only, with a simpler helper.

Today `reported(khz, ksym, run = 0)` builds a `kit::reported_carrier` for DVB-S with fixed fields and the given run. `DistinctCarriers.OneRunsCarriersStayApart` is the only test that passes a run. It feeds pairs to `kit::distinct_carriers` and expects the following counts. Two close carriers with different rates from the same run stay two. The same pair from different runs becomes one. An identical pair from one run becomes one. Two carriers 2000 kHz apart at 4232 ksym stay two even across runs, since a quarter of that rate is about 1058 kHz. The comparison tests otherwise never vary the run. I am also tidying the kit side in the same pass: making `distance` public, dropping the duplicated `parse_positive` copies, and having `read_file` take a kind of file instead of a size limit. So this rule should be exercised beside the kit's own report code.

I move the test out instead of leaving it here. Keeping it would keep a kit rule hidden among comparison tests, and would keep an optional parameter alive for one test. `reported()` then takes only frequency and rate and always sets run to 0. I still need to confirm that every other caller in this file passes just two arguments. I also need to confirm that all four cases, above all the same-run-stays-apart one, are kept in the kit's tests, so the merging rule stays pinned down.